Restoring a plug-in's saved state from a file currently lives as ad-hoc code inside korvala-panel's main, so other tools that host a plug-in cannot reuse it. Reading the file and handing it to the plug-in should be available wherever plug-ins are hosted, with the same error reporting.

Today main reads the state file itself through a local ReadBytes helper. That helper returns false when the stream does not open and otherwise reports !file.bad(). Main then calls plugin.SetChunk(true, chunk) and prints "the plug-in did not accept the state in" with the path. I am moving this into PluginInstance as one call that returns a bool and fills an error string. Main then only prefixes "korvala-panel: " and returns 1, and ReadBytes goes away. The class needs fstream and iterator.

I read the whole file first and then check !file.bad() and file.is_open() before SetChunk. A missing file yields an empty vector, but the short-circuit keeps it from ever reaching the plug-in. Both failures share the existing message text. A test should show that a missing path gives false with the path in the error, that a refused chunk gives false, and that a valid file's bytes reach SetChunk unchanged.